With a large quote folder, the main window stays blank and unresponsive until every file has been read and listed. Opening the window should feel immediate. The first files should appear at once, and the rest of the folder should fill in while the window keeps answering. The final order must match what a full fill gives. Any command that acts on the list or the folder should still see the complete list, not a partial one.

Today BuildListView creates the list view, inserts the columns and then calls InsertCatalogRows on a full ScanQuoteFolder before anything shows. The cost of the scan therefore lands entirely before the window appears. I'll split the fill. A first slice goes in before showing, and the remainder is added on a timer between messages in the main window procedure. The catalog insertion already orders a directory-order batch the way the sorting control would. So each later slice only needs to land before the right existing row, which is why InsertCatalogRow gains a row_before argument. The image list also has to grow per slice rather than be rebuilt. I prefer slicing on the UI thread to a worker thread, because the rows and catalog entries live in the list control. Commands like Edit, Delete, Rescan, Export, New, Options and Send must finish the fill first. So must the first-run Options. Rebuilding or destroying the window must stop a fill in progress.

The test should write a folder bigger than the first slice, 336 files, with sorting set by ViewOption. Right after ShowExtension it should see some rows but not all. It should then check two paths: pumping messages until the list is full, and sending IDC_RESCAN, which should complete the list at once. In both cases the row file names must equal the titles sorted by the control. The timing tool should report shown and complete separately.